A run keeps one pair of counters per name-part entry, but nothing makes sure a part table never holds more entries than that. A long part list, or one with EXIF fallbacks, may ask for counters that do not exist. A part kind outside the known list should also compose to an empty string rather than misbehave. And for kinds that carry no data (extension, folder name, period), stray text in the saved settings should make no difference. All of this needs to be checked.

The composer builds a name from a table of part entries. When EXIF fallbacks are present, the table holds the parts and then one fallback per part. The run keeps one counter pair per entry, so the entry count has to stay within what the counters hold. I need to check whether the table constructor trims its input. If it does not, a list of 40 parts could run past the counters. The cap I am working with is the counter capacity, kMaxPartEntries. With fallbacks, only half of it can go to parts, because each part needs room for its fallback.

The trimming belongs in the PartTable constructor, not in each caller. That way every table is bounded no matter where its input comes from. With fallbacks, PartCount should be kMaxPartEntries / 2 and EntryCount should be kMaxPartEntries. The first fallback sits right after the parts. A part with no supplied fallback reads as an empty PartEntry. Without fallbacks, ExifFallback is false and both counts equal the full cap.

In the composer, a PartType cast from settings::kPartTypeCount should give an empty result. I'll add that case to the EachKind table. On the config side, I'll merge the separate extension, folder-name and period cases into one case where those slots carry text. The expected result is just the bare kind, which shows the text is ignored. The new test builds 40 identical text parts with a single fallback and checks the counts, the position of that fallback, and the empty entry after it.